Tab order in the watch window does not follow what the user sees. From the left column's buttons and option boxes, Tab should reach the folder list, then the filter list, then the access toolbar's buttons before the access tree and list, then the log toolbar's buttons before the change log. Keyboard users need a predictable reading-order path, and toolbar buttons are currently not part of it.

Right now the window sets no explicit tab chain, so focus probably moves in widget creation order, which follows how the layouts were built rather than reading order. Toolbar buttons are probably not tab-focusable by default, so a keyboard user cannot reach actions like the log reset at all. I'll add a SetTabOrder step after ConnectBridge in the constructor, once every widget exists. It builds one vector: folderButton_, startStop_, every box in optionBoxes_, folderList_, filterList_. Then the accessToolbar_ buttons, tree_ and accessList_, then the logToolbar_ buttons and log_. Consecutive pairs are linked with setTabOrder. For toolbar buttons I take widgetForAction for each action and skip nulls, for any action that has no widget. I also give each button Qt::TabFocus so it joins the chain. Building a list is easier to keep in step with the layout than hand-writing each pair.

The test starts from the last option box and presses Tab a set number of times, recording focus each time. It should pin folderList at step 0 and filterList at step 1. It should also check that the access tree comes before the log reset button, which comes before the change log, reached within those presses.